Several test sources, including the web report tests, do not match the project's code formatter. Running the formatter over them rewraps long lines and reorders includes, so any formatting check fails and unrelated noise ends up in review diffs. I want these files brought into the formatter's layout with no change in behaviour: the same assertions, the same expected strings and the same test names. After that, running the formatter over them should change nothing. Clean, formatter-stable sources keep later reviews focused on real changes.

In the web report tests, several lines run past the width the formatter enforces. One is the expected report address in WebReportRunsAsCROpensTheAddressAndIsRAgain, where the last piece of the string literal carries the query through SendKey and its value on one line. Others are the EXPECT_EQ calls on Texts() in SiteDownOrNotConfigured and SiteDownSaysSoInTheInterfaceLanguage, and the WriteFile call that writes the English QuorvaneC.ini. The other test files in this pass have the same kind of problem. They have long lines, includes out of order, a stray blank line before a closing brace, and initializer lists packed several items to a line.

The fix is to apply the formatter's own layout and nothing else. Where an argument list is too long, the arguments that no longer fit move to a new line, aligned under the first. That matches how the formatter breaks calls elsewhere, and nothing needs rewriting by hand. For the address, I split the literal after "SendKey=" so the number starts a new literal. Adjacent string literals join at compile time, so the address, the expected Get request and the navigated list stay the same. I could shorten or rename things to make the lines fit, but that would change the code rather than its layout, so I keep every identifier and every string value as it is.

The Chinese messages need care. The formatter probably counts their UTF-8 bytes, not the characters an editor shows. A line that looks short enough can still get wrapped, so I let the formatter decide and only check the result. I must not split or touch any literal that holds multibyte text, like "web报表网址配置不正确或无法访问！\r12 rows; connection refused; ", because a break inside a character would corrupt the expected text. The only literal I split is the ASCII address. The Texts() expectations are wrapped only around the vector construction, and the extra parentheses around the two-message vector stay, since EXPECT_EQ needs them because of the comma.

Nothing outside these sources should need to change. The check is that the whole suite still passes without any edited expectations. After that, a fresh run of the formatter over the touched files should produce no further edits. That second step is what keeps the layout from drifting back.